Every subcommand of the command-line tool repeats the same boilerplate. Each one looks itself up by name through a small helper, and each one checks for a help request before doing any real work. This duplication is easy to get wrong, for example by typing a name that doesn't match the registration, and that mistake only shows up at runtime. Help handling and access to the command's own description should be uniform across all subcommands.

Today the render file, like publish, assets, photodb, digest, call and defaults, has its own `self()` function. It dereferences `ToolCommand::find` with a hard-coded name string, here "render". `runRender` first checks `ToolOutput::wantsHelp` and returns `self().printHelp()`, then calls `self().badUsage(...)` for parse complaints. If the string drifts from the registered name, `find` probably returns null, and the dereference only fails once someone asks for help or hits an error path.

Rather than keep each file's lookup, I'd have the dispatcher pass the command to its handler and handle help centrally. So `runRender` takes `const ToolCommand &self` and uses `self.badUsage`, and the `wantsHelp` check goes away here. The dispatcher and the `ToolCommand` function type still need a look to confirm they pass the command and answer help before calling the handler. Sub-helpers like `readDefaults` and `writeDefaults` take the reference too. Tests should pin down three things: `--help` still prints usage for every command, bad arguments still give the same usage error and exit status, and render output is unchanged.